The listing tests only ever read folders directly. The start now reads each folder once and answers every later question from that single listing, so a broken shared path or a stale answer would go unnoticed. Lookups, the folder-name and prefix scans, and the unreadable-folder errors should be checked both ways. Each change the selector makes while the listing is held (writing, copying, deleting, making or renaming a folder, keeping a file under a second name) must show in the next answer. Otherwise a step could miss a file that is there, or act on one that is gone.

Today every test in TestListing makes its own QTemporaryDir, fills it with a local makeFiles that opens and writes each file by hand, and splits its "a;b;c" tables with a local names() helper. Every call to FileList::files, FileList::find, FileList::resolve, FolderScan::names and FolderScan::withPrefix goes straight to disk. None of them runs while a shared listing is held, which is how the start actually runs.

The need comes from the start holding a folder's listing and reusing it. Two things can go wrong. The shared path could answer differently from a direct read: sort order, case variants, or the error text for a folder that cannot be read. And the cached answer could go stale when the selector itself writes, copies, removes or renames something in that folder. A stale listing leads straight to a step missing a file or touching a missing one.

I won't write a parallel set of tests for the shared mode. I'll run the existing cases twice, first directly and then with a `SharedListing::Scope` emplaced into a `std::optional` at the end of the first pass. In `files` I also ask twice under the scope, because its sorted result is kept and the second answer comes from what is held. `unreadableFolder` gets the same two passes. It also checks `foldersWithPrefix`, which had no error check at all, and all of them must give the same `FolderScan::unreadable` text. To cut the repeated setup I add an `init()` slot that gives each test a fresh `dir_`. The local `names()` and the hand-rolled file writing give way to the shared `listOf` and `writeFile` helpers. The other test file drops its own copy of `names()` in the same way.

For staleness I add a table-driven `sharedListingFollowsChanges`. Each row names one change made through the platform layer: `FileOps::writeAtomic` for a new file and for one already listed, `FileOps::copyReplace`, `FileOps::remove`, `FileRemoval::removeNamed` with a name in another case ("b.TXT"), `FileOps::EnsureFolder`, `FileOps::renameFolder`, and `KeptFiles().keep`. Each row also gives the files, folders and kept names that must follow. The important detail is to read every answer once before the change: files, folder names, and the ".vek-keep-" prefix scan. That way each is held when the change happens, and a missed update shows up as the old answer. A final case-blind `find` of "d.TXT" checks that the lookup index follows too, not only the sorted list.

Some edge cases are worth pinning. Rewriting a file that is already listed must not list it twice. Keeping a file adds a dotted name that sorts first and also shows in the prefix scan as "a.txt". A new `files` row checks that plain names match in any case, with a space after the separator in "V1V1.FLT; flt.cdf", but that neither "flt.cdfx" nor "x.flt" comes back. I also drop a few match rows that largely repeat what neighbouring rows already cover, such as the exact-name and literal-regex cases.

`find` gets the same two-pass treatment, and that includes `Index::add` and `resolve` reading the file's content back. If `FileOps`, `FileRemoval` or `KeptFiles` do not yet tell the shared listing about their changes, the new rows will fail. That wiring probably needs a look in each of them.